The exported XML's Device section writes the tone volume field under the correctly spelled tag name. The software that reads these files probably expects the tag spelled "ToneVoluem", so the setting is likely lost on import. Exports should use the exact tag name that reader expects.

The test builds the expected outline of an exported file: a Root, then a FileInfo line, then a Device line that lists every child element name in order, then NameLists. Today that Device line expects "ToneVolume" between DateMode and WorkingMode. The test checks the name the exporter writes, but the consuming format apparently uses the misspelled "ToneVoluem". Because the outline comparison is an exact string match, the test has to list the element under that spelling. I keep the misspelling on purpose for compatibility and do not treat it as a typo to fix.

The exporter code that emits this element probably needs the same rename, and an importer, if one exists, should be checked so it reads the tag under the same name. The test should pin down the exact spelling and its position in the Device children. Every other name and its order stays as it is.